The receipt text helpers carry their own private UTF-8 decoder, and it has a hang. When `display_width` meets a byte that is not valid UTF-8, such as a stray continuation byte, a bad lead byte or a truncated sequence, it never moves past that byte and loops forever. `fit_width` does not hang, but it counts the same bad byte again and again until the column budget runs out. Receipt text from outside can contain such bytes. Both helpers should step over malformed input and keep measuring. UTF-8 decoding should also follow the same rules as the rest of the codebase.

Today `next_character` decodes one character at the front of a string_view and returns its byte length. It rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF by returning 0. `is_valid_utf8` handles that 0 correctly and returns false. `display_width` and `fit_width` do not. They start with a code point of 0 and add the returned length to `at`. On a malformed byte the length is 0, so `at` never advances. In `display_width` the loop has no other way out, so it spins forever. In `fit_width` the width grows by 1 on each pass until `width + w > columns`, so it stops. It then returns the offset of the bad byte, which was effectively counted many times.

I could patch the two loops to advance one byte when the length is 0. That would leave a second decoder in this file next to the shared one in base/utf8. Instead I call `utf8::is_valid` and `utf8::sequence_at(text, at)` and read the `length` and `value` of the returned `Sequence`. Indexing with `at` also avoids building a `substr` on every step. This only fixes the hang if `sequence_at` always reports a length of at least 1 for malformed bytes and a value that the `< 0x1100` width rule handles sensibly. I still need to check that in base/utf8 before relying on it. Its validity rules should also match the ones removed here, including overlongs, surrogates and the U+10FFFF limit, so that `is_valid_utf8` keeps the same answers.

The width rule stays as it is: code points below 0x1100 take one column and everything else takes two. `fit_width` still stops before a character that would go past `columns`. `cut_utf8` is outside this work, but it should be checked for any use of the removed helper.

Tests should cover these cases. `display_width` must return on a lone 0x80 byte, on a truncated three-byte lead at the end of the text, and on an encoded surrogate. `fit_width` must move past a bad byte and count it as a single column, assuming that is what `sequence_at` reports. `is_valid_utf8` must still reject overlongs, surrogates and code points above U+10FFFF, and still accept four-byte characters.